The V57 control form describes its digit rows (demand, width, recovery, dwell) in several separate places: per-row label lists in the source file and an editable-digit registry in the header. These copies have to be kept in step by hand. I want one shared description of each row, built once when the form is created, so the copies cannot drift apart.

Today the header declares a TEditableDigit struct that ties a row's panel and its inc/dec buttons to shared handlers and a V57PanelTexts::TRow. EditableDigits() rebuilds that list on request. Separately, the source file has DemandRow, WidthRow, RecoveryRow and DwellRow, which list the labels from the left. NameDigitRow also takes the beside-control and a reading function as loose arguments. That is three overlapping views of the same rows, and nothing keeps them consistent.

I will move the row model into a shared V57DigitRows.h under Panels. The form builds it once after setupUi as fDigitRows through FormDigitRows(*ui). ShowDigitRow, NameDigitRow and SetToolTip then take a TDigitRow. NameDigitRow reads Row, Digits and Beside from it and calls V57PanelTexts::Reading. ShowDigitRow uses RowText on the row. SetToolTip now covers only the digit panels, so any place that used to pass the buttons or the beside-control to it still needs a look. Everything that used EditableDigits() or the old helpers must be moved over. Tests should check that each row's digits are ordered from the left and that the row text, accessible names and tooltips match what they were before.